The game has no way to ask for a hint from the keyboard. Players can rebind the seven controls (Left, Right, Up, Down, Grab, Drop, Boss key) in the Controls dialog, but there is no Hint control. I want a Hint control that can be bound like the others and defaults to the H key. It should be stored under "Hint" in the Keys settings and restored by Reset. A stored key that cannot be bound should fall back to H, as happens for the other controls.

Right now kControlCount is 7, and the tests spell the binding arrays as std::array<int, 7> with defaults {37, 39, 38, 40, 90, 88, 0}. The Controls struct, the names string "Left|Right|Up|Down|Grab|Drop|Boss key" and the captions all follow that count. I'm raising the count to 8 and appending Hint with default 72 (H). I also need a separate kStepControlCount of 7, because controls 1 to 7 map to game-step actions and the hint instead asks the shell to start a search. The search state lives on the Context, and there is a menu entry for it as well.

In the tests I'm replacing the literal 7 with kControlCount, so they track the header instead of repeating it. Some arrays, such as kWasd and the ApplyControlsChoice value, list only seven values. Aggregate initialisation makes the eighth zero, which means "no key". That matches what those cases want, because they don't care about the hint. In the stored-controls test I'm adding a "Hint" entry of "112" (F1). F1 can't be bound, so the read should repair it to the default 72. I expect that, like "Boss key" = "word" ending up as 0, this goes through the same fallback path. The write should then produce "72".

One edge case matters. IsBoundTypingKey currently scans every binding, so H would stop typing of code words that contain an H. It should check only the step controls. The DescribeControl cases need the eight-element default array too, so that describing controls still prefers arrow keys as before.